Searching a PostgreSQL registry is slow: the search table's entries column gets compressed, and every search reads it back at about half the speed. The schema needs a way to run storage settings only on PostgreSQL, since SQLite has no equivalent and would reject them.

Today, `expand` turns the shared statement text into one dialect's SQL by rewriting the spelling placeholders and `{in $N}`. Every statement therefore runs on both engines. I want migration 5, which repacks the search chunks, to also set `STORAGE EXTERNAL` on `search.entries`. SQLite has no form of that statement, so I need a marker that makes the statement disappear there. I'll check for a leading `{postgres_only} ` (trailing space included) before the main loop. On SQLite, `expand` returns an empty string. On PostgreSQL, it drops the marker and expands the rest as usual.

I'm keeping the marker prefix-only. A whole statement is either meaningful or not, so nothing embedded in the text needs handling. Migration running still needs a look: it must skip or tolerate an empty string rather than send it to SQLite. The header comment documenting the placeholders gets a line for the marker. Tests should pin three things: the SQLite expansion is empty, the PostgreSQL expansion is the bare statement, and the marker has no special meaning anywhere other than at the start.